When `quelvan --check-translation FILE` cannot read the file, it prints its error to standard output, mixed in with the normal report. The read failure should appear on standard error instead, so scripts can separate it from the findings. The problem lines, the summary and the exit codes stay as they are.

Today `translationCheck::run` takes one stream, `out`. When `problems` sets an error, it writes "quelvan: --check-translation: FILE: error" to that stream and returns 2. In main both call sites give it a stream on stdout, so the failure lands with the regular output. I want the error on a second stream. The simplest way is to pass `err` into `run` next to `out`, instead of having `run` open stderr itself. That keeps the function testable with in-memory streams.

In main, both places that handle checkTranslation (the early one, reached when `answered` returns false, and the windowless one) need a stream on stderr added. The header comment should say the summary goes to `out` and the read failure to `err`. The existing test can pass the same string stream twice. A useful test would give an unreadable file, expect exit code 2, and check that the message appears only on `err`. While I'm in `problems`, I'm also renaming the `english` variable to `referenceLanguage`.